The project manager's handling of worksheets that are still in use has no tests. If a worksheet window refuses to close, for example because its own question was cancelled, closing the manager must leave the project open. A worksheet whose window is open must not be deletable from the tree. Instead the user gets a "being edited" notice and no follow-up question. Tests should lock in this behaviour.

The test file covers opening and closing projects and the manager's tree, but nothing covers a worksheet that is still busy. The fake worksheet in the test support always agrees to close. So a manager that tears the project down regardless of what its sheets say would pass every test. I give the fake a refuseClose flag and a CloseRequest override that returns 5 when the flag is set and 0 otherwise. I am assuming the manager treats a nonzero result as "stay open", and that needs checking against the manager's close path. The first test sets the flag on sheet 1 and closes the manager. The "Projektmanager" window must still be found and HasProject must stay true. Then it clears the flag and closes again, and both must flip. That second half proves the refusal does not leave the manager stuck.

For deletion I mark a sheet as edited by setting its WIN to a nonzero value rather than opening a real window, which keeps the test independent of the window driver. I add a second sheet, select tree row 4 (probably that second sheet's row), and press DELETE. The test asserts the caption "Arbeitsblatt wird bearbeitet" and that after OK no further message appears. The sheet count stays at 2. The test resets WIN to 0 at the end so teardown closes cleanly.